Re-applying the stored configuration on the newer family-two models needs to write each model's own tap registers for its taps mode. SpruceFX supports a ten-tap mode and a six-tap mode (taps mode 5, which has no enumerator). AlderXF supports eleven and twenty-one taps. A mode a model does not support should write no tap registers at all. The re-apply path is not pinned down for these per-model modes. The hardware must receive the same taps on re-apply as on a fresh apply, or the transmitter ends up in a different state after a reconnect.

The tap layout is moving into a per-model table indexed by ModelId. Most models get only the three- and seven-tap layouts. SpruceFX adds a ten-tap layout (seven words at the seven-tap register, then three at the upper-taps register) and a six-word layout for mode 5. AlderXF adds eleven taps (seven plus four) and twenty-one taps (seven plus fourteen). The apply path already gets a test for this. The re-apply path, ReApplyConfiguration, needs its own, because it probably has its own loop over the registers and could still fall back to the older shared three-or-seven mapping.

I'll use one table-driven test with a SCOPED_TRACE naming the model and taps mode, so a failure shows which row broke. For each case the model starts with advancedAmplitude[1].taps[7..] set to 100+i. I call ReApplyConfiguration(0xFFFF) and collect every per-channel write on channel 1 that hits the seven-tap register, 0x255, or anything from Pre through Main. The ordered list of (register, word count) must equal the expected blocks. Keeping the Pre..Main range in the filter means a model wrongly writing three separate taps also shows up as a mismatch, instead of being silently ignored.

The cases cover supported and unsupported modes on both models that have extended layouts. They also include SpruceFX asked for eleven taps, AlderXF asked for ten, and MapleELN asked for twenty-one, and each of those must produce no blocks. HazelEL at seven taps checks that an ordinary model still writes a single seven-word block on re-apply. When 0x255 is written, its first word must be 107: the upper block starts at tap 7, not tap 0, so an off-by-offset copy is caught. Mode 5 is built with a static_cast because it has no enumerator.